When the update station finishes updating a drive, it only says "Unplug the drive." and leaves the volume mounted. The operator then has to eject it by hand, or risk pulling a mounted disk. The station should eject a successfully updated drive itself, but only if it is still the drive that was confirmed. It should then tell the operator whether the eject worked, both in plain text and in the JSON event. A drive whose update failed should stay as it is.

Right now `run` in the station loop reaches the unplug step after reporting the result. It reads the drive's state with `DiskQueries().checkFieldDrive()` and, for a drive, emits a `station-unplug` event with the fixed text "Unplug the drive." Nothing ejects the volume, so an updated drive stays mounted while the operator is told to pull it. I want the eject to happen only when `found.isDrive()` and `result.kind` is `Updated`. A failed update keeps the drive mounted and untouched for whoever looks at it next. The session already knows which drive it confirmed. So the eject goes through the session as `ejectConfirmedDrive()`, with the outcome type from the new `drive_eject` header, rather than ejecting whatever volume is present now. That guard matters if the disks changed in the meantime. I log the outcome's summary against the drive count. The text becomes "Ejected: unplug the drive." or "Not ejected: " followed by the simplified outcome text. The event gains an `ejected` boolean, so JSON consumers can tell the two cases apart. I keep the `checkFieldDrive` snapshot after the eject.

The station test changes with this. The simulated Mac parks an ejected volume's content aside, so the test should find exactly one newly parked folder per drive. It should check that the main volume no longer exists, and that version and operator data survive in the parked copy. It should stop unplugging by hand. In JSON mode it should count two `"ejected":true`.